When an administrator with no password logs in, they must set one. Today that password is saved directly, without the shared lock, without an audit entry, and without telling other running copies to reread the users. Setting it should behave like any other guarded user change.

Right now checkLogIn calls RequireAdministratorPassword with the user list and a reference to the TUser it found. That function shows the change-password form and calls SaveUser directly. Nothing takes the shared lock or writes an audit row, and other instances are not told the users changed. I'm changing RequireAdministratorPassword so it runs as a guarded command under a CommandHost. Because of that, the login form needs a host. I'm giving the form a Host pointer, and ShowUserLogIn sets it from session.host(). ShowAdministratorLogIn gets a host parameter for the same reason. If no Host is set, checkLogIn returns false rather than saving unguarded.

I pass the user's name instead of the TUser reference. The list may be reread once the lock is taken, so an old pointer could dangle. The user is looked up again, case-sensitively, after the lock is held. Tests should cover three things: a password set at log-in ends up stored under the lock, the others are told to reread, and a reload while the password is being set stops the command.